Several declarations and lookup call sites are wrapped differently from the project's formatter settings. Examples are the Occupations lookup spec and the lambdas passed to lookupOrAdd. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The Occupations LookupOrAddSpec initializer breaks after sql::MaxKOkpdtr. Its neighbours, Specialities and Posts, fit three elements on the first line and wrap only the remainder. The lookupOrAdd call sites are also indented oddly. In FindOccupation the lambda body is aligned too far to the right. FindPost and FindDepartment break their calls earlier than the column limit requires. None of this changes behaviour. It is only layout that disagrees with the formatter, probably because the code was edited by hand and never reformatted.

I am reflowing these spots to what the formatter produces rather than inventing my own alignment. That way the next formatter run is a no-op. The spec values, lambda bodies and arguments stay identical, so there is no logic to test. A formatter check over the touched files, plus a normal build, is enough to confirm it. Other files may need the same treatment, and that still needs a look.